Staff access sessions outlive the conditions they were won under. A token stays good after the user's PIN is changed, and a token won while staff access was off still passes once it is turned on. The suite information reply also returns the business profile, SMS log and support tickets to any caller, signed in or not. What the gate asks of each route lives in a list separate from the route table, so the two can drift apart. Sessions should end when these conditions change, and personal data should go only to signed-in users while staff access is on.

Today the manager keeps `sessions_` as a map from upper-cased token to a bare user id, with `sessionOrder_` beside it. `IssueSessionToken` takes only the user. Nothing on a session records the PIN or whether staff access was on when it was won, so a lookup cannot tell that either has changed since. The sign-in lockouts sit in the manager as two `FailureRecord` maps, `userFailures_` and `addressFailures_`, with `SignInLocked` and `CountSignInFailure` next to them. The rbac file also holds the gate's exempt-path list and its refusal replies.

I will turn the session value into a small `Session` struct holding the user id, the trimmed PIN hash as stored at sign-in, and whether staff access was on. A lookup can then compare against the current configuration. The session holds only while the stored hash matches the user's hash now, and, with staff access on, only if it was won with staff access on. I prefer this to ending sessions from every place that writes a PIN, because the file can be replaced whole and the check at lookup catches that too. I still add `EndSessions(userId)`, where an empty id means every user, so that a save, a user removal or a logout can clear the table explicitly and not leave dead entries behind. `IssueSessionToken` gets the staff-access flag. One edge case: with staff access off, the flag does not matter, so a session won in that state keeps working until access is turned on.

The lockout bookkeeping moves behind a forward-declared `rbac::PinGuard` held in a `unique_ptr`, with its code in its own file, and the gate moves to its own file as well. With `PinGuard` incomplete in the header, the manager's destructor has to be defined where `PinGuard` is complete. That still needs a look.

For the information reply, `BuildSuiteInfo` takes a `personalData` flag that defaults to true, so existing callers keep their output. When it is false, the business profile, SMS log and tickets come back empty. The router decides the flag with `MayReadPersonalData`: staff access is off, or the request carries a signed-in user's token. Reading the token is shared with the gate through a static `RequestToken`. It takes the query's "_qrl_tok" first, else the body member "_qrlToken". Keeping one reader means the gate and the info reply cannot disagree about which token a request carries.

In the router, each route row gets an `Access` value naming what the gate asks, and a path no row names needs settings rights. That replaces the separate exempt list, so a new route cannot be added without deciding its access. Unexpected failures get a generic reply, since their own text may name files. The audit entries the interface adds are cut to a fixed byte length.

Tests should check that every row's access matches what the gate actually does, using an admin and a viewer token. A path no row names should be refused without settings rights. A token should stop working after its user's PIN changes, and after staff access goes from off to on. The info reply should have empty profile, SMS log and tickets without a token while staff access is on, and full ones with a token.